The chart dialogs each run their own loop around showing a form: they read which button was pressed from a field on the form, switch on a per-form button enum, and decide by hand whether to show the form again. The other command dialogs are moving to one common way of running a modal dialog that stays open while validation fails and reports whether it closed or was cancelled. The chart parameters, chart options and chart choice dialogs should follow that same pattern, with the same behaviour as today: invalid input keeps the dialog open, Cancel still returns false, and the lists stay current after each action.

Right now RunChartParameters loops forever. Each pass sets form.pressed to kOk so that Enter means OK, calls ShowForm, returns false on cancel, and then switches on ChartParametersForm::Button. OK applies the form and only returns true if ApplyChartParameters accepts it. The data set buttons open their sub-dialogs and then copy seriesLabels and selectedSeries from a freshly built form, so the typed name and labels survive. RunChartOptions is a small while loop that keeps showing the form until ApplyChartOptions passes. ChartDialog rebuilds the whole choice form with MakeChoiceForm on every pass and returns carriedOut when the form is cancelled.

Every one of these repeats the same skeleton, and the other dialogs in the project are being moved to a shared runner. That runner takes the form and a handler that gets the pressed button id and answers whether to close or stay open. Its result says whether the dialog was closed or cancelled. So I want these three functions to become handlers passed to RunDialog, returning kCloseDialog or kStayOpen, with the callers comparing the result to DialogResult::kClose. The buttons become plain ids on the form (ChartParametersForm::kOk, kChartOptions and so on, ChartChoiceForm::kCreate and so on) instead of a nested enum read from form.pressed. The explicit "Enter means OK" assignment goes away. I probably need to check that the runner gives Enter to the OK button by default, or the parameters dialog would change behaviour.

The chart form's title field is the chart's own title. In the shared setup, title on a form means the window caption, as in the regression dialog that sets form.title to "Linear regression multiple". Keeping both meanings under one name would clash, so the chart field becomes chartTitle. That touches MakeParametersForm, ApplyChartParameters, CreateEmptyChart and RetitleEmptyChart. The form definition and anything else that reads the old title or pressed fields still needs a look.

The one real structural change is in ChartDialog. The old loop rebuilt the whole form each time round. Now the form lives across calls to the handler, so after every action I copy entries and selected from a fresh MakeChoiceForm, the same way the parameters dialog refreshes its series list. If I didn't, a deleted or newly created chart would leave the list stale and selections would point at the wrong row. The handler always returns kStayOpen, and ChartDialog returns carriedOut once the runner ends. That keeps the current rule that the last action decides the result. In RunChartOptions the handler ignores which button was pressed, just as the old loop did.

Edge cases to keep intact: an invalid name on OK in the parameters dialog must keep the dialog open with the typed texts untouched. Edit and delete must do nothing when no series is selected, since SelectedSeries returns null. Cancel must still return false from RunChartParameters and RunChartOptions.

Tests should pin down several things. Cancel returns false from both run functions. OK with a rejected name stays open, and a valid name closes the dialog and returns true. Adding or deleting a data set refreshes seriesLabels while the name and axis labels the user typed remain. After a delete, the chart choice list no longer shows the removed chart. CreateEmptyChart and RetitleEmptyChart still set chart.Title from the given title.